The virtual line's simulated fixtures cannot report sensors. A fixture profile may list SENSOR_DEFINITION among its supported PIDs, yet its device info still reports zero sensors, and sensor requests are not answered. Fixtures that declare sensors should say how many they have and answer sensor definition and value requests with values that change over time. This lets the new sensors page in the app be exercised without real hardware.

Right now Responder::Handle checks sub-device range and Answers(pid), then splits on command class into Get/Set. DEVICE_INFO always writes 0 for the sensor count, whatever the fixture lists. So a profile that names SENSOR_DEFINITION passes the Answers check, but nothing serves it. I'm giving the responder a SimulatedSensors member and having Handle offer each request to it first. A returned result becomes a Reply from its responseType and data, and anything it declines falls through to the usual GET/SET path. That keeps the sensor PIDs in one place and stops them spreading across the switch in Get and Set. HasSensors() looks for SENSOR_DEFINITION in supportedPids, and DEVICE_INFO reports SimulatedSensors::kCount when it is there and 0 otherwise.

Because the sensor check comes after Answers, a fixture without the PID still gets kNackUnknownPid. The VirtualLine has to advance the sensors on its clock before each Handle, passing whether the lamp is on. The PID name table also needs the three sensor names. A test should pin the DEVICE_INFO sensor count for fixtures with and without the PID, and check that sensor GETs on a non-sensor fixture still NACK as unknown.